The hostile-load harness has no measure of how much kernel memory clients that ask for the whole state and then never read pin down. We need a probe that opens many such readers, holds them for a while, and reports the TCP socket memory before and during the hold. That would show whether the server's per-connection send queue stays bounded.

The harness can already run a load and report on it through run(), but nothing measures what non-reading clients cost the kernel. The server is about to fix each connection's send buffer, and I want a number that proves it. The simplest system-wide gauge is the "mem" field on the TCP line of /proc/net/sockstat, counted in pages. I read it by scanning words until "TCP:" and then until "mem". If anything is missing it returns -1, so a caller can tell "unknown" apart from zero.

nonReaderMemory samples that value, opens `readers` connections through the caller's connect function, and skips any that fail. On each one it sends a whole-state request with the keep flag set and then never reads. It sleeps for holdMs, samples again, and closes everything abruptly. It reports how many connections it actually made, because a partial connect count changes how the delta should be read. The figure covers the whole network namespace, so other traffic adds noise, and a test should compare against a generous bound rather than an exact value.